Repairing text into valid UTF-8 always puts one U+FFFD per invalid sequence. Some callers need one replacement per offending byte, for example to keep byte counts or positions aligned with other tools. Offer that choice, and keep today's per-sequence behaviour as the default.

Today to_valid_utf8 walks the input with sequence_at. It copies valid sequences through and appends a single replacement character for any sequence that is not valid, then advances by sequence.length. That loop already knows how many bytes each bad sequence covers, so per-byte replacement only needs that length emitted as a count of U+FFFD. I'll add a Utf8Replacement parameter with per_sequence and per_byte, and default it to per_sequence so existing callers compile and behave as before. I prefer this to a second function because the walk and the valid-sequence handling stay in one place.

The header comment needs rewording, since "one U+FFFD" is no longer always true. Callers elsewhere probably need no change, but it is worth checking for any that want per-byte output. Tests should pin down three things. For a multi-byte invalid or truncated sequence, per_byte gives as many replacements as sequence.length and per_sequence gives one. Valid input is identical under both modes. A lone stray byte gives one replacement either way.